Every NVAPI and NVML call the GPU monitor uses is currently spelled out separately in several places. These include the interface id constants in the shared header, the NVML function pointer typedefs, the simulator's function table, the Windows driver table, the NVML symbol lookups, the binding's entry-id array and the forwarding wrappers. Adding or renaming a call means editing all of them in step, and the hex ids are copied by hand into more than one file. I want each call described in exactly one place. Every consumer should stay in agreement, and no id or name should be duplicated.

Right now the header declares a `nvapi_id` namespace with nineteen hex constants: the driver functions `NvAPI_Initialize` and `NvAPI_Unload`, the fourteen per-GPU queries, `GpuUsageQuery`, and the two hooks. It also declares NVML pointer typedefs, from `nvmlInitFn` through `nvmlDeviceGetDriverModelFn`, with `nvmlDeviceGetUintFn` shared by the power and limit entry points. The same ids appear again as literals in the simulator's `kSimFunctions`, and again through `nvapi_id::` in the binding's `kNvapiEntryIds`. The NVML typedefs appear once more as the template arguments in `loadNvmlFrom`. The Windows `DriverTable` builder assigns fourteen fields by hand, and the binding writes fourteen forwarding wrappers by hand. Nothing checks that these lists agree. A mistyped id or a missed entry would only show up at runtime as a null pointer or a wrong function.

I plan to replace them with X-macro lists. `GAUGELINE_NVAPI_DRIVER_FUNCTIONS` and `GAUGELINE_NVAPI_CALLS` carry entry, name, id, field, params and args. `GAUGELINE_NVML_CALLS` carries name, field and params. The simulator and driver code already expand these, so in this header I can delete `nvapi_id` and the NVML typedefs outright. `loadNvmlFrom` takes its pointer type from `decltype(api->field)`, so the `NvmlApi` struct probably has to be generated from the same NVML list. Otherwise the typedefs would be the only source of its field types. I prefer X-macros here over a constexpr array of structs because the consumers need more than data. They need function declarations, struct fields and wrapper bodies, and a table can't produce those. A template-based registry would hide the names from grep and make the Windows wrappers harder to read.

There are edge cases to watch. `GpuUsageQuery`, `EntryHook` and `ExitHook` have ids but no `DriverTable` field. Their ids must still live in one of the lists, or in a separate one, so the simulator can report them. The simulator also lists NVML variants such as `nvmlInit_v2` and `nvmlDeviceGetPciInfo_v3` that are not in the loader set; those go through `GAUGELINE_SIM_NVML_EXTRAS`. `nvapi_QueryInterface` stays a hand-written entry. `kSimFunctionCount` and `kEntryCount` must now match the expanded list lengths, and the order of expansion has to stay stable, because index-based enums depend on it. The old `getFullName` adapter on Windows went away, so the generated wrapper signature has to fit the table field directly. Anything else that still refers to `nvapi_id::` or the removed typedefs needs a look. The global also becomes `gNvapiBinding`.

Tests should pin down that every NVAPI entry's id and name in `kSimFunctions` match the values that were hard-coded before, in the same order. They should also confirm that the NVML names come out with the "nvml" prefix, that `kNvapiEntryIds` still resolves all fourteen calls, and that `static_assert`s tie the list counts to `kEntryCount` and `kSimFunctionCount`.